Setting an account key and a host address still leaves Tulvex running on this computer only. Suggestions come from the local engine alone. Ratings, session resets and session deletions never reach the host, and the delete-session answer always reports `"host": false`. With the host link in place, the brain should work with it. The host's suggestions should be preferred when it is linked. Ratings should be forwarded. Resetting the session should also reset it on the host. Deleting a session should delete it on the host and drop any plays not yet sent. None of this may stall the UI or hold locks during network calls.

Right now `compute_suggestions` just asks `engine_->suggest(id, 5, true, library_kind_)`. A comment there says the host's suggestions are meant to come first once the host link exists. `rate` records a verdict, refreshes the engine view and rescores, but tells nobody else. `reset` takes `suggest_mu_`, resets the engine session and refreshes the view. Then, still holding that lock, it takes `mu_` and zeroes the counters. `delete_session` carries the same kind of placeholder comment and hard-codes `{"host", false}` in its reply. The header now declares `HostClient`, `host()`, `suggest_via_host` and `pick_suggestions`, so this file is where they get used.

Suggestions come first. Asking the host reaches the network, and `set_current` and `rescore` both compute under `suggest_mu_`. So I can't just put the host call inside `compute_suggestions`, because a slow host would block every other suggestion request and anything waiting on that mutex. Instead I call `suggest_via_host(track_id)` while holding no lock and keep the optional result. Inside the lock, `pick_suggestions(track_id, std::move(hosted))` uses the host's list when there is one and falls back to the engine otherwise. Because of the gap between the host call and the lock, the answer may arrive after the current track has changed. The existing check in `set_current` already drops slow results for a track that is no longer current, and `rescore` only stores its result when `current_id_` still matches, so stale host answers are handled the same way. `compute_suggestions` stays as the engine path. I drop its now-outdated comment.

For ratings, after the local update and `rescore`, I forward to the host only when `host()` is non-null and `enabled()`. I look up the track with `track(track_id)` so I can send its `track_id()`. When `record` is false, I send an empty verdict instead of skipping the call, probably so the host also clears it. This call runs on the caller's thread. Whether `HostClient::rate` queues or blocks is something I still need to check.

For `reset`, I narrow the `suggest_mu_` scope to the engine reset, the view refresh and a new `clear_current_locked()`. That function holds the counter and current-track clearing under `mu_`. The lock order stays `suggest_mu_` then `mu_`, as it is today. The host call happens after the locks are released, on a spawned thread named "tulvex-reset-session", so a slow network never holds the mutexes.

`delete_session` needs care with ordering. Plays that are still queued belong to the session being deleted, so `drop_pending()` runs first and synchronously, before `reset()` and before anything new is queued. Then I capture `until = now()` and spawn "tulvex-delete-session" with `since` and `until`, so the host deletes exactly that window. `reset()` then spawns its own host reset. The reply's `host` field becomes `told`, which is true only when a host was present and enabled.

A test should pin down several things. With no host, suggestions, ratings, reset and delete behave exactly as now, and `delete_session` reports `host: false`. With a fake enabled host, hosted suggestions take precedence over the engine's and the engine answers when the host returns nothing. A rating forwards the track id with the verdict, or an empty string when `record` is false. Delete drops pending plays before issuing a delete for the `since`..`until` range and reports `host: true`. Finally, a slow fake host must not block concurrent `rescore` calls.